The alarm text module hard-codes the three appliance channels. It switches on their fixed flags (e-mail, SMS, SNMP) to decide what wraps the subject and message and how the texts are quoted. It also carries helpers that have nothing to do with alarm text: running a channel's command, reading a recipient group file, a glibc-compatible atoi, and the group bounds. Channels are moving to a registry where each takes its flag from a catalogue slot. The alarm text should follow whatever each channel declares when it registers, and this header should be about the alarm text alone.

Today alarm_layout switches on kNotifyEmail, kNotifySms and kNotifySnmp and returns fixed pieces plus a Quoting value. E-mail gets empty pieces and plain text. SMS gets "Subject: " and a newline. SNMP gets the JSON "head"/"body" members and takes the caller's members quoting. notify_alarm_text also decides whether the subject appears by comparing the kind against kNotifyEmail. Because of this, the file needs compile-time channel flags. Once flags come from the catalogue at registration, those constants are gone and the switch cannot be written.

I want each channel to hand over its layout itself. I'll expose an AlarmLayout in the header with the three fixed pieces and two booleans. One says whether the layout carries a subject, which replaces the e-mail check. The other says whether it is JSON, so its texts get the caller's members quoting, kJson or kJsonInShell. The quoting can't be stored in the layout as today, because it depends on the call: snmp_send asks for kJsonInShell while format_alarm_text uses the default kJson. A boolean plus the members argument keeps both working.

The layouts live in a table indexed by catalogue slot. notify_set_alarm_layout finds the slot whose catalogue_flag equals the kind and stores the layout there. Lookup does the same search. An unknown kind, or a known kind that never set a layout, yields nullopt. format_alarm_text then leaves dest untouched and notify_alarm_text returns empty, as documented. The header comments that named kNotifyEmail and the others must now speak of a channel's flag. The SNMP layout keeps the same pieces as the old switch. The e-mail and SMS channels should probably register their old pieces the same way; I need to check their registration.

The command runner, notify_read_group, notify_atoi and the group bounds move out of this header. atoi becomes utils_atoi among the string utilities. I still need to check where the command runner, the group reader and the bounds end up, and update every caller of the old names. The file's includes shrink to the db and utils headers, because catalogue_flag and kChannelSlots come from there.

Tests must now register the channels before building any alarm text, once per program as main does, and derive the channel flags from catalogue_flag(0..2). The old needflag test relied on the fixed constants, so it goes. The tests should pin down that each channel's text is unchanged byte for byte: the e-mail body without a subject, the SMS "Subject: " form, and the SNMP members quoted for JSON and for JSON inside the shell. A kind with no registered layout should give an empty text and leave dest unchanged. The shortening under the limit should still cut the message first, then the subject.